Two things about saving a case are weak. First, whether a save must also write the session's coefficient file "LOWDAT" is decided too loosely. Another program's file can go unnoticed if it has the same length, or is longer and begins with the session's bytes. Meanwhile a file the session read as padded or framed, or wrote itself, should never count as foreign. Second, a save that finds another program holding the folder's lock is refused at once. Instead the save should wait up to 30 s and say once that it is waiting. It should judge the files only after it holds the lock. If the wait runs out, it should refuse in clear words.

Today the FINISH tests treat the coefficient file as "the session's" by its bytes: they put the session's plain words in "LOWDAT" or another program's, and compare against that. The data file already works differently: the load records a mark of "BREVDAT" through set_case_file_seen and mark_of_file, and a save compares the disk with that mark. The coefficient file should follow the same rule. Comparing contents cannot tell a padded or framed file the load accepted from a changed one. It also cannot reliably catch another program's file that is longer but begins with the session's words, because a load of kLowcofWords reads only that prefix. A mark taken when the file is read, and renewed whenever the session's own save writes it, answers the real question: is this still the file I read or wrote?

So the fixture must start each test with set_coefficient_file_seen(std::nullopt), as it already does for the case file. Any test that loads "LOWDAT" has to set the mark as the load would. The stored-image test needs that too, or the save would wrongly think the disk holds someone else's file and rotate it.

I am reshaping the coefficient-file table around two axes. One is how the session read the file: plain, padded with 4 zero bytes, or framed with length words. The other is what stands there at the save: as read, another program's, the same length with one wind angle changed, longer and beginning with the session's bytes, removed, or written by the session's own earlier save. Rows where the disk still holds the session's file must leave all three files as found. The others, where an edit is saved and the type keeps a coefficient file, must rotate them: the name gets the image, the back-up gets the old file (or keeps its own when there was none), and the second back-up gets the old back-up. I'll factor that into one helper shared by both table tests, and use a "(none)" marker for absent files. The earlier-save rows run FINISH with code -1983 first and then copy the images back as the driver does. That proves the mark follows the session's own write. The data-file table gains the matching row and also resets LRANDM, so no edit leaks into the next row.

The lock is the second half. Right now a held lock refuses the save immediately, with "No save is made here while another program is saving in this folder". The files should be looked at only once the save holds the lock. Otherwise another program could swap "LOWDAT" or "BREVDAT" between the check and the write. The save should wait for the lock up to 30 s, say exactly once that it waits, and only then compare marks. I'll use a testing::LockHolder that holds the lock and puts the other file in place at the save's third look. That shows the swap made during the wait is seen, and checks the holder counted three looks.

The refusal row now uses a holder that never lets go. It expects the waiting line once, before the new wording about 30 s. It also expects the clock to read at least 30.0 and below 30.1, so the wait is probably measured by a test clock rather than real time; I still need to confirm how platform::clock_seconds behaves under the tests. After the holder is released, the same FINISH must save.

Beyond this file, the driver and end-to-end tests need the new refusal text. They also need checks that no temporary is left in the folder at the pause after such a refusal, and that no lock is held while the program waits for an answer.